The page build and the desktop build each carry their own code for loading the font before the first step, and the two copies have already drifted apart. The page copy dereferences the backbuffer without checking that it exists. It also learns of a damaged save by formatting a message into a string and testing whether that string is empty. Both builds should load the font early in the same way, and the page should check the saved state directly.

Right now `main` lays out a single space in the backbuffer's font inside a try block. Doing that early fills the 50 ms wait the scheduler counts from the form's creation, so the first frame isn't delayed. The desktop front end does the same job through its own file-local `LoadFontEarly`. That version returns early when `g.backbuffer` is null, while the page version dereferences it without checking. I'll move `LoadFontEarly` into the session code next to `Session::Step` and call it from both front ends. Its declaration probably needs to go in the session header. The font header include then moves into that session file, and the page `main` and the desktop file no longer need it. A font failure is still caught and ignored, because the first step that draws text stops the game and says why.

For the damaged save, `main` writes `TellDamagedSave` into an `ostringstream` only to check whether anything came out. Testing `Game().damagedSave` says the same thing more plainly and drops the `<sstream>` include. It is worth confirming that `TellDamagedSave` writes exactly when that flag is set. A test should cover a missing backbuffer, a missing font that is swallowed, and a damaged save that still shows the page message.